The legend at the top of the extension plot squeezes too much into its second line. The depth and share key and the threshold text share one line, and the threshold part is long, so the line gets crowded or runs past the page. Each legend item should be easy to read, with the threshold explanation on a line of its own. The legend area should be tall enough to fit this.

Right now PlotHeader writes its legend as one Text call at y 36 and a grey note at y 50. The y-36 line holds three tspans: depth in depthColour, share in shareColour, and a third in thresholdColour. That third span carries the min-votes value, the dominance ratio, the share that ratio needs, and the note about the stop dot. The number strings inside it have no fixed length, so with a 900-wide page the line can run long. The grey note at 50 starts with "Steps run outward from the seed". I'll end the first line with the short steps-outward phrase after the share span. The threshold sentence moves to its own Text at y 50, and it gets thresholdColour through the attribute argument rather than a tspan. The grey note drops to y 64 and is reworded to be shorter.

Three lines need more room, so legendHeight goes from 54 to 68, one 14-unit step like the spacing between the existing lines. Anything placed below the legend probably offsets from legendHeight, so the panels should shift down with it. I still need to check that the total page height is derived the same way and not hard-coded. A test should pin down the three legend lines at 36, 50 and 64. It should also check that the threshold line carries thresholdColour and includes the formatted min-votes and ratio values.